Start indices on a scan can currently hold values below -1, which mean nothing: valid starts are sample positions of 0 or more, or -1 for an A-scan with no gate crossing. Such values should be refused, by gating and when starts are set. Separately, exporting to .h5sam after the header has been edited can write a file that no scan can open; that export should be rejected instead.

Today nothing checks the values in a scan's optional starts vector. zgate_copy and zgate_ip check geometry and the threshold and length arguments, but not starts, so a value like -5 reaches the gating code. I want to reject anything below -1 with std::invalid_argument before gating does any work. I'm putting the check in one free function that takes the optional vector and returns at once when it is empty. That way zgate_copy can reject before it copies the scan, zgate_ip can reject before it changes anything, and the starts setters (which probably live elsewhere and still need a look) can share the same rule and message. I'm exposing it in the header next to sam_scan so those callers can reach it. -1 itself and 0 must still pass.

to_h5sam is a second hole. It loads the data and writes out the header exactly as it stands. If the header was changed after construction so that it no longer describes data.rows by data.cols, the file it writes can't be opened again. I'll check header_describes before write_h5sam and throw data_mismatch. Negative counts already fail that check. Tests should cover: starts of -1 and 0 accepted, -2 rejected by both zgate paths with the scan left unmodified, and to_h5sam throwing after the header's grid is edited.